On a large library a rescan freezes the window. It reads every stored row in one go and then works through all of them without letting the event loop run. The indexing queue does the same when files complete at once, for example when no recognition is configured or content is unchanged. I want rescans and the queue to give the UI regular turns, so the app stays responsive however big the library is. Rescans must still reach the same result. Closing the pipeline partway through must leave the store consistent: rows and their vectors removed together or not at all.

Today `rescan` calls `m_repository.pathManifest()`, which returns one hash holding every stored row. It then awaits the folder scan and walks that hash to prune excluded rows. For each pruned row it looks the row up again with `byPath` to drop its vector. The scan is the only place that yields. With thousands of rows, the manifest read and the walks over it are one uninterrupted stretch. `_pump` has the same shape. When a file's recognition completes immediately, the loop goes straight to the next dequeue, so a batch of unchanged files runs back to back and the window never gets a turn.

The remedy is to cut both loops into time slices that hand control back to the event loop when a slice is due. The manifest read becomes chunked too, through a repository visit keyed on `id > ?` with a limit, at 512 rows per read. Each chunk is a finished statement. An open cursor held across event-loop turns would pin an old snapshot while another process writes the library. Slicing only the later walks would not be enough, because the single big read is itself part of the stall. Each known row now carries its id alongside path and entry, so pruning no longer needs a per-row `byPath` lookup. The slice length has to be settable, with 0 meaning a turn after every step, because tests cannot rely on wall-clock timing.

Every place that now yields opens a window in which the pipeline can be destroyed. After each `co_await` I check the `QPointer` and return a "closed" failure from `rescan`, or simply `co_return` from `_pump`. The riskier part is removal of vanished rows. If that removal were spread over several slices, a pipeline dying midway would leave some rows gone and others not, or rows gone with their vectors still present. So the decisions can be made in slices, but the removal of rows and vectors should probably happen in one step. The manifest is still read before the scan, so what gets queued is judged against the store as it was.

The tests add a helper that inserts many done rows with vectors inside one transaction. For the destroyed-mid-rescan test I want 1,200 rows, more than one chunk, with half of them deleted on disk and one new file. I run a parameterised number of event-loop turns (0, 5, 3,000, 1,000,000), then reset the pipeline. The outcome must be ok exactly when it finished first. The row count must be 1,200, 600, or 601, and the vector count must equal the row count. In the longest case the rescan must have finished with 601 rows.

A second test checks that slicing does not change the result, at 10 ms and at 0 ms. It uses 1,100 files with every third under "private", excluded by the pattern "PRIVATE/", so case handling is exercised too. It also covers deletions on both sides of a chunk boundary, a resized file early and late, a row marked failed, and one new file. Recognition must see exactly the resized files, the failed row's file, and the new file. Counts of rows and vectors must drop by the excluded and deleted rows and rise by one. The final status must report four files.

Finally, I pin the pump's yield with slice 0 and three files. `enqueueChanged` returns 3, but only "a.png" is finished synchronously and the pipeline is not idle. After the loop runs, all three are finished in order and the status reports three.